The modeless add-item wizard falls out of step with the main window. If it is already open and the user picks "add item" from another category's menu, the wizard just comes forward and keeps its old category. Its category list only refreshes when a new category is added, so deleted or renamed categories go stale, and a renamed pick is lost. Also, changing the hot key in Options does not take effect until restart.

Today OpenAddItem returns as soon as BringWizardForward succeeds, so the category passed from a category's menu is dropped. When the call is modeless and a wizard is already up, I will set its Combo1 text to that category before returning, using "Quopa" when the category is empty. The only refresh path now is the onCategoryAdded lambda calling wizard_->loadcats(). That reload puts the combo back to the main category unless EditApp is set, so it cannot keep a rename. I will route all changes through one CategoriesChanged(from, to) helper. It checks that the wizard is loaded and then calls a new frmAddItem::ReloadCategories, which keeps the current pick and maps a renamed key to its new name. That second mapping matters because the tree node's key only changes after the rename is accepted. New-category, DeleteCategory and probably RenameCategory all call the helper.

OpenEditItem now takes its key by value, like DeleteItem and DeleteCategory. The message boxes let window commands run, and those may rebuild the tree, so the caller's reference could dangle. The Options callback also calls ApplyHotkey, so a new hot key applies at once.

Tests should cover three cases. A second menu open retargets the wizard's category. A rename keeps the wizard's pick under the new name. A delete leaves nothing picked.